Our HTTP client has four gaps. Every answer gets the same size ceiling, whether it is a sign-in reply or a whole game record. A small JSON body made of very many tiny values can still grow into a huge in-memory tree. When a sign-in is throttled, the server's Retry-After is ignored. The user cannot stop a request that is waiting for its answer. A time-out also reads the same whether or not the request reached the server.

I want each caller to choose its own limits. The server's wait time should reach the user. Cancelling should end a request promptly. Users should be told when their request may already have been carried out.

Right now `append_body` checks every write against the single constant `kMaxAnswerBytes`, and `Sink` carries only the body and a `too_large` flag. `Response::json()` rejects text nested deeper than `kMaxJsonDepth` and otherwise parses the whole body. Nothing reads response headers, nothing is asked while `curl_easy_perform` runs, and every time-out is mapped through `classify` to `Failure::timeout`. So callers cannot tighten the byte cap. Nothing bounds how many values a parse builds. A 429's Retry-After is lost. A "timed out" after the request was sent looks the same as one where the connection never opened.

For the byte cap, the limit belongs to the request, so I'll put `max_answer_bytes` on `Timeouts` and copy it into `Sink`. The write callback then compares against `sink.max_bytes`. It still returns 0 to stop the transfer, which leaves the existing too-large path as it is. For values, I don't want to hand-roll a tokenizer next to `json_depth`. Instead, `json(max_values)` first runs an nlohmann SAX pass with a counter that adds one for each scalar and each container start. It returns false once the count passes the limit, so `sax_parse` stops early. Only then do we build the tree. That costs a second pass over the text, but the first pass builds nothing, and it runs after the cheap depth check.

Retry-After comes in through a header callback that shares the same `Sink`. It lower-cases the line's prefix and compares it to "retry-after:". It then reads seconds with `stol`, which skips leading spaces and stops at the trailing CRLF. Negative values are dropped. The HTTP-date form makes `stol` throw, and we swallow that and leave the value empty. A line no longer than the name is skipped. The value ends up in `response.retry_after_seconds`. The callback may also see headers of an intermediate response, which probably doesn't matter for how the clients use it.

Cancellation is a shared `std::atomic<bool>` on `Timeouts`. If it is already set, we return `Failure::cancelled` without performing anything. Otherwise I install an xferinfo callback that returns non-zero when the flag is set, and turn progress on with `CURLOPT_NOPROGRESS` 0. `CURLE_ABORTED_BY_CALLBACK` then overrides whatever the classification said. To tell the two kinds of time-out apart, I'll ask for `CURLINFO_PRETRANSFER_TIME_T`. If it is above zero, the request had started going out, and the failure becomes `Failure::no_answer`. Both new kinds need text in `failure_kind_text`: "no answer in time" and "cancelled".

The header also has to change: the new `Failure` values, the `Timeouts` fields, `Response::retry_after_seconds`, and the `json` signature. Whether `json` keeps a default for the value limit needs a look at its callers. The auth client should map `no_answer` and `cancelled` to their own messages and build its lockout message from Retry-After. The games client should pick caps per kind of answer and pass `server.cancel` through.

Tests should pin down several things. A `/slow` request under a 1 s budget is now `no_answer`, not `timeout`. A body of a million `{}` is cut off at a 64 KiB byte cap with an empty body. The same body is refused by `json(999'999)` and accepted by `json(1'000'001)` with size one million. Retry-After should read as absent, 120, 0, and absent for a date. And a cancel raised after 200 ms should end a `/slow` request as `cancelled` well inside a 20 s budget.